The evaluator tests split the token-limit check into two separate tests: one for "at most 200 tokens" and one for minuses folding while the token arrays hold them. Both cover one limit, the fixed-size token arrays. They should be a single test whose name states both behaviours, so a failure reads as one story about the token limit. The assertions must not change.

Right now `EvaluateFlat.AtMost200Tokens` checks that 100 signs and 100 numbers (200 tokens) still evaluate. It also checks that an over-long input with a bad character reports the character error first. A second test, `EvaluateFlat.MinusesFoldWhileTheTokenArraysHoldThem`, checks that 202 minuses plus a number fill the 203 token slots and then fold into one number. It also checks that 201 minuses give a negative result. Both exercise the same token-array bounds, so I am folding the second body into the first. I am also renaming it `AtMost200TokensWhileMinusesFoldInTheTokenArrays`, which matches the merging done in the other test files in this pass.

The old test name goes into a comment so the section stays readable. Both bodies already build their inputs locally, so there is no setup to dedupe and no fixture to drop. Every expectation stays exactly as it is: the 200-token results, the bad-character-first ordering, and the 202 and 201 minus outcomes. That keeps the 203-slot edge pinned. Any test filter or list that names the old test names probably needs a check.